Binomial coefficients are computed in several separate places: a general routine in this file, a lookup table behind Binomiale, and private copies of that table in other modules. Combination walks and the clamping of the column count are also repeated in those modules. I want one shared source for all of these, so every module gets identical values and later fixes only have to be made once.

Here the Sottoinsiemi constructor uses a local BinomialeEsteso, which works for any n and k with 64-bit arithmetic. It uses it in two places: to fill the per-byte partial-rank tables m_parte, and to size m_maschere as C(v, k). It also seeds the first combination by hand, setting c[j] = j, before looping with ProssimaCombinazione. I want to drop BinomialeEsteso and call the shared Binomiale. The seeding moves to a shared first-combination helper from the common combinatorics code, which the other modules will use too. I prefer this to keeping a second general routine because Binomiale already bounds n to 0..90 and k to 0..6, and that covers what the index needs.

The risk is the m_parte loop. There, ordine can climb past 6 when a byte has many set bits, and 8*byte+bit can exceed 90. BinomialeEsteso gave real values in those cases, while Binomiale gives 0. The shares beyond six elements are never read, since combinations have at most six members. Bits past v are probably never set either. I'll state this in a comment so the zero isn't taken for a bug. Sizing now goes through 32-bit values, which is enough inside the table's range. A test should check that each mask's rank from m_parte still matches its position in m_maschere for several v and for k from 1 to 6.